Now that output formats other than MP3 and stream extraction can be chosen, a conversion with an FFmpeg build that lacks the chosen format's encoder runs every file and fails each one with no clear cause. The run should instead report that the encoder is missing, and how to fix it.

Execute() builds the run context, starts the script with ctx.ffmpeg, and goes straight into the progress and job loop. GetAudioCodecStr now returns the codec from the format table, and many FFmpeg builds leave out some encoders. Nothing checks for that, so every job starts FFmpeg and fails with an unhelpful error. I check once per run, right after the script starts, using FFmpegHasEncoder from ffmpeg_encoders.h. A missing codec goes into FMissingEncoder, which TempOutputArgs turns into the EncoderMissing reason for each job. I clear the member first so a previous run's value cannot carry over.

I skip the check for batch mode, because that script may run on another machine with a different FFmpeg. I also skip it for "copy" and for an empty codec, since neither needs an encoder. A test should show that a missing encoder makes every job fail with the EncoderMissing text. It should also show that copy, batch mode and a present encoder leave jobs unaffected.